The platform layer's public interface has gaps. Code outside the platform internals cannot ask for the current calendar date and time. It cannot find out how many joysticks are connected. It has no way to open a web address or a folder with the desktop's default opener. The wanted outcome is that all three are available through the public interface, so the shell and its tests can use them without reaching into internal headers.

Right now `tdatetime` and `tesk_get_datetime` (local when the flag is non-zero, UTC when it is 0, returning 6 fields) are declared only in the internal platform header, next to `host_seam`. I am moving both declarations into the public header rather than copying them, so that only one struct definition exists. The internal header already includes the public one, probably, so its own users still see them. The contract stays as it is: `reserved` is left untouched and the return value is the number of fields read. A test can pin it through the new `wall_time` seam: feed a fixed epoch value, then check the six fields in UTC, the return value of 6, and that a sentinel in `reserved` survives.

Next I am declaring `tesk_count_joysticks` beside `tesk_get_joystick`. The stub backend gets a version that returns 0, which matches its `tesk_get_joystick` reporting nothing. The real backends still need a look so they also define it.

Last, `tesk_launch_html` opens a URL or a folder in the background, so the caller does not block on the opener. The target must reach the opener as one plain argument, not as text a shell re-splits, so paths with spaces or quotes arrive intact. A test should check that such a target is passed through unchanged.